The whole-file operations for renaming and removal are named `morv::rename` and `morv::remove`, which collide with the C library's functions of the same name. Callers have to qualify them to be sure which one they get. The names should be unambiguous. Callers, and the tests, should also stop reaching into the platform layer for path kind, file replacement and folder locking.

In this file, `rename_to_alternative` and `shorten_demo` call `morv::rename(run.source_path, ...)` and treat 0 as success. The explicit qualification is there only because a bare `rename` could resolve to `::rename` from the C library. That call would replace an existing file instead of refusing, and refusing is the whole point of trying alternative stems. The file-operations header now names these `rename_file` and `remove_file`. It also exposes `path_kind`, `replace_file`, and the folder lock as wrappers over the platform functions, and it includes `platform_files.h` itself.

So both calls here become `rename_file`, and their behaviour stays no-replace. Other callers of `morv::remove` and `morv::rename` probably need the same rename, and that still needs a look. The tests should pin down three things. `rename_file` never overwrites an existing target and fails on a missing source. It still moves a file across file systems. `remove_file` refuses directories.